The grade-book ("Scorelon") identifier is carried as a 32-bit integer through the functions that fetch code tables, groups, subjects, sources, calculated-column sources, memberships and pupils from the website. Elsewhere IDs such as column and membership IDs are already 64-bit, and the website's IDs may not fit in 32 bits. A large grade-book ID would be truncated before it reaches the query string and the debug log, and the wrong data would be fetched. The grade-book ID should be carried at full 64-bit width end to end, in requests and in log messages.

Right now every reader in this file takes `std::int32_t scorelonID`. That covers `ScorelonQuery`, the `ReadCodeTable` template, `GetAfwezigCodeList`, `GeTCodeKleurList`, `GetTypeBeoordelingList`, `GetGroepList`, `GetVakList`, `GetBronList` and `GetToetsBronList`. `ScorelonQuery` turns the ID into "Scorelon=" plus `std::to_string`, and each function logs its name and the ID through `Format` with `%d`. `GetToetsBronList` already logs `toets.GetID()` with `%lld` and a cast to `long long`. So column IDs are 64-bit while the grade-book ID sitting next to them is 32-bit. That mismatch is the problem: any caller holding a 64-bit grade-book ID narrows it at the call boundary, and the request goes to the wrong grade book.

The fix is to widen the parameter to `std::int64_t` everywhere it passes through. Casting at the call sites, or checking the range and throwing, would keep the 32-bit signature and only move the problem. Since the website's other IDs are treated as 64-bit here, the grade-book ID should match. `std::to_string` has an overload for `long long`, so `ScorelonQuery` needs only the wider type. Its output stays the same for every value that fits in 32 bits.

The log calls need care. `Format` is printf-style, so passing a 64-bit value to `%d` is undefined behaviour in a variadic call and could garble the message or the arguments after it. I'll switch each to `%lld` and cast explicitly to `long long`. This follows the pattern `GetToetsBronList` already uses for the column ID, and it holds on platforms where `int64_t` is `long` rather than `long long`. `GetToetsBronList` then logs both values as `%lld/%lld`.

This can't stay local to one file. The header declaring these readers has to change in step, or linking fails. Alongside the readers, `GetLidList` and `GetPersoonList` in the neighbouring file get the same signature and log change. The writer side gets it too: `Post` returns `std::int64_t`, `BronToJSON` and `LidToJSON` take `const std::int64_t*`, and `CodeKleurToJSON` and `ToetsToJSON` take `std::int64_t`. In the punt reader, the `static_cast<std::int32_t>` on `toetsID` before `FindByID` no longer looks needed, since `toetsID` is already `std::int64_t`. That probably depends on `FindByID` accepting 64-bit IDs, which I still need to check. The Post* functions that return a new ID should return 64-bit as well. Whatever holds the grade-book ID on the model side, probably the `TScorelon` ID, needs a look to make sure it isn't narrowed before it gets here. I also need to make sure JSON fields written from the ID serialise as 64-bit numbers.

On edge cases: negative IDs still format correctly with `%lld` and `std::to_string`. Values above the 32-bit range are the whole point and must come through unchanged. Existing small IDs produce exactly the same query strings, so website requests for current data should not change.

A test should call `ScorelonQuery` with a value beyond `INT32_MAX` and check the exact "Scorelon=" string. It should also run one reader against a fake comm to check that the query it receives carries the full ID, such as "ParameterType=...&Scorelon=..." for `ReadCodeTable`, and that the `&Source=` part of `GetToetsBronList` stays right. A log check should confirm the debug line shows the full value rather than a truncated or garbled one.